When a PGN file has a comment '{' or variation '(' that is never closed, the reader skips everything up to the end of the file. Every later game is lost, and nothing tells the user why. The book reader should limit the damage to the one game: an open comment or variation should stop at the next line that begins a tag. The reader should warn that the bracket was left open, and should also warn when the file ends inside one. It should also say when a move word is malformed, for example "e9" or a move with a NUL byte in it, and quote the bad word legibly.

Right now SkipBraceComment reads everything up to the next '}'. SkipParenComment counts nested parentheses until its depth returns to zero. Both return 1 only at EOF. So a stray '{' in one game consumes every later game, and the caller can only tell that the file ended. ReadPgnMoveToken stops at a blank, ';', '{', '(' or an "e.p." mark, and so on. The caller never learns which character ended the token. "e9" and "e4" look the same up to that point.

I will merge the two skippers into one helper that takes the closing character and a flag saying whether the brackets nest. The new behaviour should apply only to readers that ask for it. I'll put a flag, endCommentsAtTags, on PgnStream and set it in ReadPgnIntoBook. Other readers keep the old behaviour. With the flag set, the skipper treats a '[' followed by a letter, right after a newline, as the start of the next game. It steps back one character so the tag line can be read normally, records the open bracket in in.openBracket, and returns 0. At EOF it records the bracket too and returns 1. The caller can then tell "file over" apart from "stopped at a tag" and word the warning to match. The caller reports the open bracket after SkipBetweenMoves and clears openBracket. I check for a letter after the '[' so that a '[' that starts a line inside a comment's text and is not followed by a letter does not end the comment.

For the move token I'll add an optional out-parameter, ender, defaulting to nullptr, so existing callers don't change. It holds the character that ended the reading. An "e.p." mark sets it to ' ' because it ends a whole move. The book reader can then check whether the token ended at a blank, an annotation, a comment, a variation, '*' or EOF. If it did not, the token is only the start of a longer word, and the reader can quote that word, with non-printable bytes escaped.

Tests should cover:
- an unclosed '{' and an unclosed '(' before a following game, checking the later game is read and the warning names the bracket;
- an unclosed bracket at EOF;
- nested variations that still close properly;
- a '[' plus letter in the middle of a comment line, which must not end the comment;
- "e9" and a NUL byte inside a move, giving an escaped, quoted word;
- "exd6e.p.", which must still be accepted.